The voice renderer still takes its per-voice exponentials one voice at a time, while tan and atan are already computed in batches. The batched exp should be covered by the same accuracy test against std::exp that tan and atan have, including inputs around its overflow and underflow bounds.

The test file builds its inputs from a table of branch bounds. Each bound is taken together with its two neighbours and with both signs. A table of cases then compares each batched function with the standard library. Today that table lists only tan and atan. The motherboard is about to gather every voice's exponential arguments into one buffer and pass it to BatchMath::exp, so exp needs the same check. The simplest way is one more Case entry that compares against std::exp.

Exp has its own edges. The bit patterns 0x42b00000, 0x42b17218 and 0x42cff1b5 are probably its range reduction and overflow/underflow limits, so I add them to the bounds. With sign flips, that covers both large positive inputs that overflow and large negative ones that underflow. The test should pin down results near those limits: infinity versus the largest finite value, and denormals versus zero. The existing tolerance logic still needs a look to see whether it handles infinities and denormals sensibly for exp.